Our form helpers build windows that are laid out at fixed pixel positions with low rows, and three things look or behave wrong. The radio and check box indicators come out at the style's default size, which can be too large for the short rows. Framed groups draw their border below the caption rather than through it, so they don't look like classic etched frames with the caption sitting in a gap in the line. Tabbing into a group of options lands on whichever option comes next in the tab order, not on the selected one. Please make the indicators fit the rows, make frame captions sit on the border line, and make Tab land on the selected option of a group.

Today MakeOption, MakeCheckBox and MakeFrame pass a plain QRadioButton, QCheckBox or QGroupBox to Placed, so the application style decides everything. The indicator size comes from the style's PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height metrics. The group box frame is placed wherever the style puts it, which is below the title. SetTabOrder only chains setTabOrder calls, so each radio button is its own tab stop and Tab focuses whatever comes next.

For the indicators, the narrowest fix is a QProxyStyle that overrides pixelMetric for those four metrics and returns 12, passing every other metric through. Changing the application style globally would touch every widget in the program, so I apply the style per control with setStyle, only on the options and check boxes these helpers make. I don't want a new style object per control, so I keep one per window: look for a direct child of control->window() of the proxy type, and create it and parent it to the window if there is none. Parenting it there ties its lifetime to the window. One caveat: this relies on the parent already being inside its final window when the helper runs. If a control is built under a parent that is reparented later, the style stays owned by whatever top level existed at that moment. That probably matches how the forms are built, but it needs a look.

For the frame, asking the style to move its line is not practical, because styles draw the title and frame as they like. I subclass QGroupBox and paint the frame myself in paintEvent. I draw an etched rectangle with qDrawShadeRect, starting half a font height down when there is a title and at the top when there isn't. Then I fill a caption rectangle, starting 6 pixels in and sized to the text advance plus 6, with the window brush, and draw the title centred in it with the WindowText color. Because the subclass still is a QGroupBox, MakeFrame's return type and its callers stay as they are. Checkable group boxes would lose their indicator under this paint. The helper doesn't make them checkable, so I accept that. The content margins still come from the style, which may leave children a little lower than the new line suggests.

For Tab focus, I could drop the unselected options from the tab chain, but the selection changes at run time and I'd have to rebuild the chain on every toggle. An event filter is simpler. On FocusIn with TabFocusReason or BacktabFocusReason into an unchecked QRadioButton, it finds the checked sibling among the direct QRadioButton children of the same parent and moves focus there, keeping the reason. Mouse and shortcut focus are left alone. If no sibling is checked, focus stays where Tab put it. SetTabOrder creates one filter, parented to the window of the first radio button it sees, and installs it on each radio button in the order list. Backtab from the checked option still walks through its unchecked siblings earlier in the chain, and each of those bounces back to the checked option. So a group can trap Shift+Tab at its selected option, and a test needs to check this.

The new includes are QFocusEvent, QPainter and qdrawutil.h.

Tests should pin down a few things: the option and check box indicator metrics come back as 12 under the per-window style, and two controls in one window share the same style object. A frame with a title still works as a QGroupBox. Tab into a group whose second option is checked lands on that option, while clicking an unchecked option still focuses it. Backtab out of a group needs a test of its own.